The song/lyric delete confirmations (Form12, Form13), the bind/unbind confirmation (Form14) and the binding picker (Form15) have no state in the project model. That leaves nowhere to record which delete, binding action or binding direction is pending. Support dumps also miss these forms.

Today the project model holds per-form state structs such as Form49State. Each exposes its hidden values through values() and its tables through tables(), and ProjectModel::tables() and values() walk them under their owner names. Forms 12 through 15 are now created in createWindow as ConfirmDialog and BindingPickerDialog. Their hidden fields still have no home, though: the delete kind ("dan_ge_shang_chu" or "quan_bu_shang_chu"), Form14's action, and Form15's binding direction. Form12 and Form13 carry the same single field with the same meaning, so I give them one shared DeleteConfirmState rather than two identical structs. Form14 and Form15 each get their own struct. None of these forms has tables, so tables() returns empty.

Each field defaults to its own name, following the existing HiddenValue::defaultingToOwnName pattern. ProjectModel needs the members form12 through form15, and they must be appended in tables() and values() under their owner names. The enumeration test should add all four to its byte-accounting map. That pins down that every value is listed exactly once under its owner, even with Form12 and Form13 sharing a type.